The numeric text identifiers are written out by hand in several places. The language-text test keeps its own list of every identifier in use, with bare numbers under grouping comments. Some UI code defines private constants for the same numbers. Nothing ties these copies together, so a text added to or dropped from the program can drift from what the test checks. I want one authoritative, named list of text identifiers that the program and this test both use. Then every identifier is checked for an English and a Japanese text, and the tests refer to texts by name instead of by number.

Today the test file keeps `kRequiredIds`, a flat array of numbers grouped by comments: dialog buttons, main window, preset dialog, options dialog, busy title, drop-target summary, plug-in columns, format names, and errors. `EveryIdentifierInUseHasATextInEachLanguage` walks that array and requires a non-empty text for each id in both the English and Japanese tables. It then builds a set from the same array and requires the English table's identifiers to equal it exactly. `JapaneseTextsAreJapanese` has a second hand-typed array of eighteen numbers, such as 1000, 3023, 20120 and 30010, that must differ from English and use Japanese script.

The weakness is that this list is a copy. The drop summary code keeps its own `constexpr` numbers, for example `kTextPreset = 1000`, `kTextSameFolder = 3023` and `kTextNone = 20120`. The preset dialog uses its own `kTextSizeUnit`. The test only agrees with them by someone re-typing the numbers. If a screen starts showing a new id and nobody updates the test, nothing checks that id's Japanese text. A bare number in a test failure message also says little about which text is wrong.

I'll move all identifiers into one shared header of named constants. It replaces the old `core/string_ids.h` include here and in the batch GUI test, and it carries an array of every identifier. The test then iterates that array instead of its own. I considered only swapping the numbers in `kRequiredIds` for names. That still leaves a second list to forget. Deriving the list from the English table would be circular and would void the "nothing beyond the list" check. A single array owned next to the constants is the list code authors already touch when they add a text.

The exact-equality check needs the shared array to stay a real array, so that `std::begin` and `std::end` work on it. A duplicate entry would be harmless to the set comparison but would be checked twice in the loop. For the words array, each old number maps to a name: 1000 becomes `kTextPreset` and 20120 becomes `kTextNone`. The name for 3023 is `kTextSourceFolderHint`, which better describes what the drop summary shows than `kTextSameFolder` did. The remaining entries map in the same order, with 30000 through 30007 and 30010 becoming the error caption and messages. I need to confirm each name resolves to the number it replaces, so the set of texts tested for Japanese script stays the same.

Other places have to follow. The drop summary drops its private constants and includes the shared header, using `kTextSourceFolderHint` where it used `kTextSameFolder`. The preset dialog uses `kTextPixels` instead of its own size-unit name. The batch GUI test switches its include and keeps using `kTextBusyTitle` and `kTextBatchStopped` from the shared header. I should search for any other file still including the old header or defining a local text constant, because a leftover private number would reintroduce the drift.

The existing tests already pin down what matters once they read the shared list. Every listed id has non-empty English and Japanese text. The English table contains exactly the listed ids and no others. The eighteen word texts differ from English and are in Japanese script. If the shared list and the English table ever disagree, the equality check fails, and that is the guard I want.